When a pair query covers a group run in which no entry yields a usable result (for example, every session idle or reserved), the header still reports an item count equal to the number of pairs while the filled count is 0. Callers then see a list of empty entries. In that case both counts should be 0. When at least one entry is filled, every entry should still keep its place.

Today query_pair sets header->ItemCount = count before the loop. Each item is written at its own slot, HeaderSize(level) + r * ItemSize(level), and FilledCount goes up only for entries that actually get filled. When every entry is skipped, the header ends with ItemCount equal to count and FilledCount at 0, which is a contradictory answer. The positional layout is still wanted whenever something is filled, because callers index items by r.

I'll move the ItemCount assignment into the loop, next to ++header->FilledCount. It then takes effect only once some entry is filled, and repeating it costs nothing. Setting it after the loop under a FilledCount check would work too. The in-loop form probably also keeps the header consistent if the loop leaves early, but I still need to check the exit paths. This relies on the header starting at 0, which the FilledCount increment already assumes. I should confirm where the output is cleared. Tests should cover two cases. A group run with all entries unusable should give ItemCount 0 and FilledCount 0. A mixed run should give ItemCount equal to count, FilledCount equal to the number of filled entries, and each filled item in its own slot.